When a registry is copied into a new file, everything comes across (reports, machines, decisions, voided records, labels) except the people and robots. The copy has no user accounts and no robot tokens, so it behaves like a freshly set-up registry, and everyone who used the original must be added again by hand. A copy should carry over every user with their role and stored password hash, and every robot token with its scope and digest. This should happen in the same single copy, so that the result is all or nothing.

Right now every public call on `Accounts` wraps itself in a `Tx`. The constructor always calls `begin_write` or `begin_read` on the database. `done()` commits or ends the read. The destructor, if `done()` was never reached, cleans up the open transaction. The class comment says it plainly: each call is a transaction of its own. That works for the web and command paths, which make one call at a time. It is also why `Registry::copy_from` cannot simply reuse it. `copy_from` already holds a read transaction on the source and a write transaction on the destination for the whole copy, and commits both only at the end. An `Accounts` call made inside that would try to begin a second transaction on a connection that already has one.

I could write the account copy in `copy_from` with its own SQL against the tables. That duplicates the queries in this file and the way digests and roles are encoded, and the two would drift. I could also commit the copy first and then copy accounts with ordinary `Accounts` calls. That loses atomicity: a failure halfway would leave a registry with data and no people. What I want is for `Accounts` to run its usual queries inside a transaction someone else owns. So `Accounts` takes a `held` flag, stored as `held_`, which defaults to false so every existing caller keeps its behaviour. Each method passes `held_` to `Tx`.

In `Tx`, when `held` is true, no transaction is begun and `done_` starts out true. The destructor then returns at once. `done()` needs its own early return when `done_` is already set; otherwise a held `Tx` would still commit or end a read it never opened and close the caller's transaction in the middle of the copy. In the non-held case, `done()` is called once per method, so the new guard changes nothing there.

There is one thing to be careful about. In held mode a method that fails partway does not undo anything itself. The destructor does nothing, and undoing is left to whoever owns the transaction. For `copy_from`, that is the right owner: an exception out of `add_user` or `add_token` should abandon the whole write, and I should still check that `copy_from`'s write transaction rolls back when it unwinds. Tokens must go across as stored, meaning the digest, not any raw secret. `users()` and `tokens()` return the stored hash and digest, and `add_user` and `add_token` write them back, so no secret needs to be known. Whether `add_token` keeps the optional last-used fields when they are set probably needs a look.

Elsewhere, `copy_from` builds two held `Accounts`: one over the source store, to read `users()` and `tokens()`, and one over the destination, to add them. This happens before `write.commit()` and `read.commit()`. The registry source needs to include the accounts header. The header's constructor and member change to match.

The test belongs in the existing copy scenario. Before copying, it opens the source store directly, adds a user with a known password and role, and adds an intake token built from a known secret's `sha256`. After `copy_from`, it opens the copy and checks four things: the user exists, the role is unchanged, `verify_password` accepts the original password against the copied hash, and exactly one token exists with the same digest. It should also check that the existing assertions about decisions still hold after the copy and the rebuild, so that adding accounts does not disturb the rest of the copied data.